When a hand-edited file gives load-type codes (T=) on its load lines in ways other than one code per case in case order, Retrieve reads a different set of combinations than the analysis engine does. This happens when a case carries two codes, when the codes come in a different order from the cases, or when a blank T= sits between two codes. The retrieved model then analyses differently from the file, and saving it rewrites the codes. Retrieve should take the codes as the engine does, so the model analyses as the file and saves back the same.

As the engine reads the file, the LRFD combinations take the distinct T= codes in the order the load lines give them. Case i gets the i-th distinct code, whatever case the lines carrying those codes load. Retrieve does something else. It keeps the first code seen for each case, and Save then writes those per-case codes. When every case has one code and the cases come in order, the two readings agree, which is probably why the example files never showed the gap. A second code on a case's lines, or codes listed in a different order from the cases, gives a retrieved model whose combinations differ from what the file runs.

I'll change Retrieve to gather the distinct codes in file order and assign them to cases by position, not by the L= each line names. Save then writes a file that the engine reads back to the same assignment. A blank T= is the case I'm least sure of. The engine probably counts it as one of the distinct codes, but I still need to confirm how its parser treats it. The existing HandEditsAnalyseAsRetrievedAndSaveAgainTheSame test, starting from lrfd_combinations.in, should pin three edits that must analyse and save without error: a case given a second code (EH after DC), the DC and DW lines swapped, and the DW code blanked.